When the server is stopped with SIGTERM or SIGINT, the handler calls the HTTP server's stop routine directly from signal context, which is not safe to do inside a signal handler. Shutdown should be orderly. The signal should end the listen loop, main should wait for everything to finish, and a "stopped" line should be logged on a clean exit. If binding the listen address fails, the process should still exit with status 1 and must not hang.

Today main stores a pointer to the httplib::Server in a global and installs a plain handler with std::signal for SIGTERM and SIGINT. That handler calls stop() on the server. stop() does far more than async-signal-safe work, so calling it from a handler is the root problem. Adding flags to the handler would not fix it, because something still has to call stop() from normal context.

I plan to block SIGTERM and SIGINT with pthread_sigmask before the server starts. Then a dedicated std::thread sits in sigwait and calls server.stop() in ordinary thread context. The mask has to be set on the main thread before any other thread is created. That includes the stopper thread itself and probably httplib's worker threads, since they inherit the mask and so won't catch the signals. This also lets me drop the global pointer, because the thread captures the server by reference.

The edge case is a failed listen. The stopper would otherwise wait forever, so main has to wake it with pthread_kill(SIGTERM) and only then join. It calling stop() on a server that never started is presumably harmless, but I'd still check that. In both paths main joins the stopper and returns 1 if listen failed. On success it logs "VelmoraServer stopped". A test would confirm that sending SIGTERM to a running server makes it exit 0, and that an unusable listen address makes it return 1 promptly instead of hanging.